Timers marked enabled in the form's control description start counting as soon as the form is built, not when the window actually opens. If the window is shown later, the first tick can come early or fire before the user sees anything. Enabled timers should start when the window opens, so the user gets their full interval.

In Form1::createControl, the Timer case looks up the QTimer member by name, sets its interval, and calls start() right away if control.enabled is set. Construction and showing are separate moments. Any delay between building the form and opening it eats into the first interval, and the timeout handler can run against a window that isn't visible yet. The fix is to remember which timers the description enables and start them from a showEvent override. That override calls QWidget::showEvent first, then starts each remembered timer. I'm not starting all timers on show, and I'm not checking isEnabled at that point, because QTimer has no enabled flag of its own. Only the description says which ones should run. I clear the list after starting the timers. Show events fire again when a minimized window is restored or when the form is hidden and shown again. Without the clear, a timer the program deliberately stopped would restart on its own.

The header needs the showEvent declaration and a QList<QTimer *> member with a comment explaining why it exists. The .cpp file needs the QShowEvent include. The loop uses std::as_const, so I should probably check that <utility> is reachable through the existing includes. Timers whose description leaves them disabled keep their interval and are never started. A test should check that an enabled timer is inactive after construction and active after show(). It should also check that hiding the form, stopping the timer, and showing the form again leaves the timer stopped.